The chat-command finder misses commands in Lua maps compiled from TypeScript. A constructor may store a command text in `self.cmd`, or put keys into a `self.cmds` table or a Map. A method that compares the chat message with those is not credited, because nothing connects `self` in one method to `self` in another. These commands should be found as the JASS and plain Lua forms already are.

At the moment a Lua name resolves to the innermost function that declares it. `self` is a parameter of every method, so in `Cls.prototype.____constructor` and `Cls.prototype.run` it is two unrelated locations. The text `-abc` written to `self.cmd` never reaches the comparison in `run`. I plan to make `self` stand for the class's own table. I take that table from the header path of the function that declares `self`: drop the last part, and drop a `prototype` before it, so `Cls.prototype.run`, `Cls:run` and `Cls.run(self)` all give `Cls`. Nested functions climb their parents to the one with `self` as parameter 0, with the climb capped at kMaxPathParts. Following real instance flow through `__TS__New` would be far heavier. The cost of my way is that instances of one class are not told apart, and the header comment will say so.

I cache the result per function in a new vector, `selfTables_`, with a sentinel meaning "not worked out yet". I mark the entry as none before resolving the owner, because `locationOf` can call back into the lookup. When there is no class path, `self` falls back to the normal name resolution. The test should pin down the constructor's field text, its table keys and its Map keys, each reaching a compare in another method. Map `set`/`get`/`has` and the indexing of a call's result are changing alongside this.